Loading a large photograph is slower than it should be at start-up. The picture loader keeps an extra full-size copy of the decoded pixels before they reach the caller's bitmap, and a 12-megapixel photo is about 48 MB. The decoded picture should go straight into the target bitmap without that extra copy.

Today LoadPictureFile decodes into a TRasterImage. It then builds a temporary TBitmap32 named decoded at the image's size, memcpys the pixels into it, and calls bitmap.Assign(&decoded). That probably copies the whole buffer a second time and allocates a second full-size buffer. With the 4-byte pixels the memcpy size uses, a 12-megapixel photo means an extra 48 MB and an extra pass over it. I'd rather size the caller's bitmap directly with SetSize and memcpy into its Bits(). Without Assign nothing fires the change notification, so I raise it myself with Changed(). I wrap the whole thing in BeginUpdate/EndUpdate so listeners see one consistent update and not a resize followed by new pixels.

One thing still needs a look. Assign may carry over properties such as draw or combine mode, and writing in place leaves whatever the target already had. Callers that feed the result onward, like the warp session that sets its own modes, seem fine, but other callers should be checked. A test should load a picture and check the bitmap's size and a few pixel values. It should also check that a change notification reaches listeners, including when the target bitmap held an image of a different size beforehand.